The test suites for the signing tool and the programs around it each carry their own copy of the same helpers. These include a temporary-directory class, file slurping and line splitting, child-process launching with stdout redirected to a file, /dev/full or a closed pipe, and signature-line parsing. They also repeat the SHA-1-mod-n digest trick that OpenSSL needs. The copies have already started to drift in names, options and cleanup behaviour. I want one shared set of test helpers that all these suites use, so that a fix or a new redirection mode only has to be made once.

Today the tool test defines slurp, lines, TempDir, an Out enum with File, DevFull and ClosedPipe, and Started/Result structs. It launches the tool through posix_spawn in start and waits for it in finish. It also has its own unhex and builtin_public_key. expect_signature checks the line's length and hex digits by hand, decodes r and s, runs ecdsa_verify against the built-in key, and then hands r and s to openssl_verifies. openssl_verifies builds its 16-byte digest inline: SHA-1, reduce mod n, shift left by 2, pad. The hostile-environment test has nearly the same helpers under different names and a fork-based spawner with more options (gate, fd9, no_dac_override, tag). The ECDSA cross-check and the verify-tool test repeat the digest code as well.

I'll move all of this into support headers shared by the suites. The process helper provides TempDir, slurp, lines, Out, Options, Child, Result, spawn, finish and a run that takes the program path. The signature helper provides Signature, parse_signature, signs, builtin_public_key, ecdsa_digest, public_key and point_bytes. Those names already sit in the test namespace beside the openssl wrappers. I'll use the fork-based spawner from the hostile test as the base rather than the posix_spawn one, because it already covers every option either file uses. A posix_spawn version could not express the gate or dropping capabilities without a parallel path.

In this file, run becomes a thin wrapper that passes KLARVEX_TOOL_PATH and an Options built from out. The concurrent test calls test::spawn with the program as argv[0] and the per-run tag. This matches the old start, which put the tool path in argv itself. Each run gets its own tag, so the stdout files still don't collide. expect_signature reduces to EXPECT_TRUE(test::signs(line, msg)). Under OpenSSL it parses the line into a Signature and calls openssl_verifies only if parsing succeeds. Before, a malformed line stopped at ASSERT_EQ on the size. Now signs has to report the bad format itself, and the guard keeps openssl_verifies from reading garbage. openssl_verifies takes the Signature instead of two raw pointers. BuiltinKeyPair compares the bytes from test::public_key(key) against keyx and keyy in place of its inline EC_POINT_mul code.

I need to watch a few things. The old TempDir destructor here called fs::remove_all without an error_code, while the hostile one used the error_code form. The shared one should keep the non-throwing form so a failed cleanup can't throw from a destructor. The verify-tool test called test::run with a "/dev/full" string, so its call switches to {test::Out::DevFull}. The digest helper must keep the shift by 2, because OpenSSL truncates the 16-byte digest to n's 126 bits. The curve suite's random_below_n, random_fe, num and kScale move into a curve support header in the same way. random_fe used to compare against the oracle's p_, so the shared version has to get p some other way, and that needs a check.

The includes follow the code. spawn.h, sys/wait.h, filesystem, fstream, sstream, openssl/sha.h and the environ declaration leave this file. cstdio comes in, and cstdlib goes. fs stays available as long as the process header pulls in filesystem. The build files probably need the new support sources added, which I still have to look at.

For tests, the existing ones are the check. Usage, too-long message, /dev/full and closed-pipe output, and the concurrent-log records should all behave as before under the shared spawner. One change I expect is that a bad signature line now gives a failed expectation from signs instead of an assert that returns from expect_signature. The OpenSSL cross-verification should still pass for every signature the tool emits.